The CSV writer builds the whole output as one string in memory, which callers then take. It always uses a comma as the delimiter. The reader now streams its input and accepts ',' or ';' as the delimiter. Converting a large file therefore still holds all the output at once, and output can't keep a semicolon-delimited file's delimiter.

The writer should write to a stream as it goes, in large writes, so memory stays bounded. It should take a chosen delimiter. It should quote any field holding a comma or a semicolon, so a reader that picks the first delimiter it meets picks the right one. Records the reader reports as unquoted should be passed through unchanged. Callers must call `flush()` at the end.

Right now `field` checks the text with `NeedsQuotes`, which looks for a comma, quote, CR or LF. It appends either the plain text or a quoted copy to `text_`, doubling quotes with repeated `find` calls. `endRecord` appends a line feed, and `take()` hands over the whole string. The output grows with the input, which no longer fits a reader that works in chunks. The delimiter is also fixed at ','.

I'll give the writer an `std::ostream&` and a delimiter. Output goes into a `std::vector<char>` buffer that starts at twice a 64 KiB write size. `endRecord` writes the buffer out once it holds at least that much, and `flush` writes whatever remains.

Writing to the stream field by field would cost a call per field, so I'd rather gather whole records. Inside `field`, most text needs no quotes. So I reserve the worst case up front: the delimiter, two quotes and every byte doubled, which is 2n+3. I copy the bytes while checking a 256-entry table of special bytes, and only when one turns up do I rewind and write the field again quoted. That removes the separate scan and the append calls.

The table always marks both ',' and ';', whatever the delimiter. The reader picks whichever delimiter the first record uses first, so a stray semicolon in a comma file must be quoted too.

The edge cases are these:
- A field bigger than the buffer. `room` grows the buffer to at least the bytes needed.
- A record that crosses the flush threshold. This is why the buffer starts at twice the write size.
- An empty field. It still writes its delimiter.

`fields` copies already-written CSV verbatim with one leading delimiter. It relies on the reader's `unquotedRecord`, which guarantees that such text reads the same when written again with the same delimiter. Every caller that used `take()` needs a look: it must now pass a stream and call `flush` when done.

Tests should pin down several things:
- A semicolon in a field gets quoted under a comma delimiter.
- ';' works as the delimiter.
- Embedded quotes are doubled.
- A field larger than 128 KiB survives intact.
- Nothing is lost before `flush`.
- An unquoted record passed through `fields` round-trips byte for byte.